When a program runs against a real X display, the screen it sees is still the fixed 1920 x 1080 with a 1040-pixel-high work area. This holds whatever monitor it is on. Maximised windows, the desktop window, TScreen's width and height, and the SM_CXSCREEN/SM_CYSCREEN/SM_CXFULLSCREEN/SM_CYFULLSCREEN metrics are all wrong on any other display size or task-bar layout, so windows overflow or fall short of the real screen. On a display, these should follow the display's actual size and the work area the window manager announces. Tests without a display must keep the fixed screen.

Right now the device-caps code answers SM_CXSCREEN and SM_CYSCREEN with the constants ScreenWidth and ScreenHeight. SM_CXFULLSCREEN gets ScreenWidth, and SM_CYFULLSCREEN gets kWorkAreaHeight minus kCaptionHeight. The window system has its own desktop and taskbar constants, and TScreen hard-codes 1920 and 1080. Nothing can change any of these at run time, so an X11 presenter has no way to pass on the display it actually drives.

I want one mutable source of truth for the screen bounds and work area. It should sit next to the existing screen facts, held in a function-local static so there is no static-initialisation-order trouble. Its defaults are ScreenWidth x ScreenHeight with the 1040-high work area, and it comes with getters and a setter. GetSystemMetrics then reads the four screen metrics from it. I keep GetDeviceCaps on the fixed constants on purpose: recorded test pictures must not depend on whichever display a developer happens to run on. The window system's GetScreenRect and GetWorkArea forward to the same store, and a WindowSystem::SetScreen wrapper also resizes the desktop window and the primary monitor. TScreen reads GetScreenRect. A separate copy of the state inside the window system would be simpler to write, but the metrics and the window system would then drift apart.

The setter has edge cases. Bounds with a non-positive width or height mean "back to the fixed screen", so the areas reset to their defaults. That is how InstallPresenter clears any display state before a new presenter arrives. The work area is clipped to the bounds with max/min. If the clip comes out empty, the work area is the whole bounds, because a window manager may announce nothing sensible. On the X11 side, a missing or malformed _NET_WORKAREA likewise falls back to the full screen.

Tests should pin down several things:
- The defaults still give 1920, 1080, 1920 and 1040 minus 19 for the four metrics.
- After setting a display, the metrics, the desktop rect and the primary monitor all follow.
- A work area poking outside the bounds gets clipped.
- An empty or disjoint work area becomes the bounds.
- Empty bounds restore the fixed screen.
- GetDeviceCaps is unchanged throughout.
- Metric overrides still take precedence, since that lookup comes before the switch.